The benchmark report gives the gallery's peak memory but says nothing about how much memory the largest PNG export uses, an 8192 x 8192 picture. Memory-heavy export regressions can therefore slip by unnoticed. The report should print that peak and say whether the export failed.

This header already has a peak-memory helper. `measurePeakMain` is reached through the `--measure-peak` option and prints "KIB STATUS" for a command run in a folder. The gallery runner uses that route to report the largest peak across the *.calc scripts. A new bench measurement of one large PNG export needs the same thing for a single command: its peak resident size, and whether it exited with status 0. That logic probably lives inside the gallery code. Rather than copy it, I plan to expose it as `measuredPeak(command, folder, succeeded)`. It returns KiB as a long and reports success through an out bool. Because it takes a `std::filesystem::path`, the header needs <filesystem>.

The caller in main can then print "(failed)" when the export does not exit cleanly, while still showing whatever peak was recorded. It reaches this through `largestPngExportPeakKiB`, which probably lives in the concurrency bench files and should call `measuredPeak`. The gallery function should go through `measuredPeak` too, so the two cannot drift apart. A test should check two cases: a command that exits with status 0 sets `succeeded` and gives a positive KiB value, and a command that exits non-zero clears `succeeded`.